Text recognition is built straight into the program, so the program itself depends on the recognition engine's libraries. A machine without them cannot start the program at all, even though recognition is only one feature. Also, to give the engine its thread limit, the program currently restarts itself at launch. Recognition should become an optional piece that is picked up only when it is present. When it is missing, the rest of the program should keep working, recognition should return nothing, and one clear message should say why. The restart at launch should no longer be needed.

Today this file talks to Tesseract directly. `startEngine` builds a `TessBaseAPI` in LSTM-only mode and sends its debug notes to /dev/null. `engineFor` keeps one engine per pool thread in `thread_local` storage and restarts it when the language string changes. `recognizeLines` turns the image to greyscale, sets 96 dpi, walks the text lines with a `ResultIterator`, and calls `Clear()` afterwards. `installedPacks` starts a probe engine to list the languages. All of this means the executable links Tesseract, and through it the OpenMP runtime, at load time. I believe that is also why `main` calls `openmplimit::ensureThreadLimit(argv)` first: the runtime probably reads its limit when it loads, so the program has to start over with the variable already set.

I will move the Tesseract code into a separate shared module, TesseractEngine.cpp, built as `libpictro_text_engine.so`. It will expose two C-style entry points, `pictro_text_engine_packs` and `pictro_text_engine_read`. This file then loads the module with `QLibrary` the first time it is needed. An optional build dependency would also keep Tesseract out of the program, but only at build time. A binary package built with it would still fail to start without the libraries. Loading at runtime lets the module be a separate package. It also means OpenMP only arrives after `main` has set the variable, so `ensureThreadLimit` can just set it while the process has one thread and no longer needs `argv` to restart. That function's own body still needs a look to make sure the restart is really gone.

The module is searched for in three places, in order: `../lib/pictro/` relative to the application directory, then two paths given at compile time, `PICTRO_TEXT_ENGINE_INSTALLED` and `PICTRO_TEXT_ENGINE_BUILT`. The build files have to define both macros, build the module as its own library linked against Tesseract, and install it under lib/pictro. Paths that do not exist are skipped quietly. A failed load, or a library without both symbols, adds its reason to an error string. If nothing works, one line goes to stderr, saying either that the module is not installed or listing the reasons. `module()` keeps the result in a function-local static, so the search and the message happen only once.

I never unload the library. `QLibrary` does not unload when the object goes away, and that matters: each thread's engine lives in the module's thread-local storage, so unloading would leave those engines pointing into freed code. The entry points pass `QImage`, `QString` and `QStringList` by pointer. That only works because the module and the program use the same Qt build, so the module must link the same Qt.

Edge cases: with no module, `packs` is null and `installedPacks` is empty, and `recognizeLines` returns early before `usable` and `reportMissing` run, so there is no flood of messages about missing packs. If `read` returns false, I keep the old "could not start with" message with the language string. The per-thread reuse, the dpi hint and the `Clear()` call must all carry over into the module unchanged.

A test should check three things. With the module missing or broken, `recognizeLines` returns an empty list and does not crash. With the module missing, `installedPacks` is empty. With the module present, a rendered line of known text is read back correctly.